The startup probe reports only peak resident memory, which says how much memory a start costs but not where it goes. When trimming what a start maps, such as the spreadsheet writer's libraries, we need a per-mapping breakdown we can save and compare between builds.

The probe's timer currently prints a timestamp and usage.ru_maxrss on one line to stdout, flushes, and exits the application. That single number can show whether moving libxlsxwriter out to a module that loads with the first export pays off, but not which libraries or heaps make up the rest. /proc/self/smaps has exactly that, one block per mapping, and reading it right there, after the print and before QCoreApplication::exit, catches the process as it is when the number is printed.

I gate it on an environment variable, KABRELO_PROBE_SMAPS, whose value is the output path. That leaves the default output unchanged and puts the large dump in a file rather than mixing it into stdout, where whatever parses the line probably expects one line only. Copying with an ifstream's rdbuf into an ofstream needs only the standard library. If the file cannot be opened the copy just fails and the probe still exits. A check worth doing is that with the variable unset nothing is written.